The CSV import judges two kinds of rows wrongly. A CreatedAt of 01/01/0001 is rejected when the machine's time zone is east of UTC, because that local midnight falls in year 0 in UTC, even though it is a real day in the accepted range. Meanwhile a row whose URL field is empty, or holds only blanks, is accepted and becomes a link to "https://". Any calendar-valid dd/MM/yyyy date from year 1 to 9999 should be accepted in any zone. An empty or blank address should fail as "Invalid URL format", with the right line number.

Today `CsvImport::parseDate` reads "dd/MM/yyyy" leniently as local midnight and returns it in UTC. The existing test pins down an odd result. The main() of the test sets TZ to a zone east of UTC, and there "01/01/0001" yields nothing while "02/01/0001" parses. The test's own comment gives the reason: local midnight on 1 January of year 1 lands in year 0 in UTC, and the store has no such year. So the year range is judged on the UTC instant rather than on the date the user wrote. That is wrong for an import whose date column is only checked and, as far as I can tell, never kept. A file that imports in one zone and fails in another is a bug.

The fix is to check the calendar date itself. Day, month and year must form a real date with a year from 1 to 9999. Only then does the code build the local start of day and convert it. The converted value may fall in year 0 or run past 9999 in UTC, and that should no longer matter. I don't want to clamp or shift the instant, because callers that compare it expect exactly `date.startOfDay(Qt::LocalTime).toUTC()`. The change should stay inside the date check. It needs no new rule about storable years.

The test should cover both ends of the range in both directions. I'll use the first and last days, 01/01/0001 and 31/12/9999, once in JST-9 and once in a US eastern zone with DST rules. Each row sets TZ, calls tzset, parses, and also runs `importText` on a one-row file. Then it restores TZ and calls tzset again before any assertion, so a failure can't leave the zone changed for later tests. It checks that the parse equals the local start of day in UTC, and that the import succeeds with exactly one link. When it fails it prints the import's error description so the cause is visible.

The address problem comes from resolving an empty string. `resolveLink("")` gives "https://" of kind url, and that kind needs no host, so the row passes validation. I'd rather not change `resolveLink` itself, since other code probably relies on it for typed input. Instead, the import validation should trim the URL field and report "Invalid URL format" when nothing is left. The old test that accepted an empty address goes away. The validation table gains rows for an empty address, a quoted address of tabs and spaces, and an empty address with an empty category and a bad date. That last row must report only the URL error, matching the existing rule of one message per line that "bad address and category" already shows.

The numbering test shifts with this. The row "x,,A,01/02/2024" now fails, so line 4 reports "Invalid URL format". The "y" row used 1/1/1 to force a date error, but that date now passes in every zone. It needs an impossible date instead, 31/2/1, so line 5 still reports the date format error. The comment on the parseDate data also no longer needs to mention another platform's formatter. It only needs to say the field is read leniently in local time.

Separately, the picker stub that records import calls and returns a scripted path is useful beyond this file. I'm moving it into a shared test header so other tests can include it rather than copy it. This file then no longer includes the file-picker header directly.